Requests reach the routes today with no record of which client sent them, so the room cannot hold each client to its own share. Every request's client address, as text, should travel with the request into routing. That way per-client limits can be built next without changing the routing entry point again.

Route takes the site, the request, a respond callback and the time. It checks the HTTP version, then hands off to RouteRequest, which splits the target and answers against the room. Nothing in that path knows the sender, because the session never passes its socket's address along. I want a small Peer value carrying the address text. The session fills it once from remote_endpoint when it is built, and Route and RouteRequest take it as a const reference. I prefer this to passing the socket or an endpoint because the routes stay free of networking types, and tests can simply build Peer{"127.0.0.1"}. If remote_endpoint fails because the client has already gone, the address is empty instead of raising an error.

Nothing in RouteRequest uses peer yet, so I mark it [[maybe_unused]] to keep the build quiet. Both declarations of RouteRequest, the forward one and the definition, need the new parameter. Every caller of Route must pass a Peer: the HTTP session, the exchange harness and the RoomRoutes fixture. Behaviour should not change. The existing route tests, run with a fixed loopback peer, should pass as they do now. They would be the base for later tests that separate one client's share from another's.